Each of the canvas and graph setting enumerations (ModelDirection, GraphLogic, GraphType, EdgeStyle, Layouter, ZGraphBias) describes its cases through several parallel arrays: one of cases, one of names, and sometimes tool tips, Graphviz names or a longer menu list. Nothing keeps those arrays in step, so a reordering or an insertion silently pairs a case with the wrong text. These enumerations should also be described the way every other enumeration in the project is. Every name, tool tip, Graphviz name and extra menu entry must stay exactly as it is today, legacy spelling included.

Today every one of these enumerations specialises the data model's own RawEnumCases<E> inside ZembrelDataModel. The specialisation lists `cases` in one array and `names` in another of the same length. Some add more arrays: GraphLogic and ZGraphBias have `toolTips`, EdgeStyle has `graphvizNames`, and ModelDirection has a five-entry `readableNames` whose last entry, "MindMap", is the editor's menu item for the number 4, which no case has. Index i of each array belongs to case i only by convention. The cause of the trouble is this layout: the compiler checks only the array sizes, not which text goes with which case.

The raw-enum header is being moved to zgraph::ReadableNames<E>, the table every other enumeration already uses. In it, each row is a ReadableCase that holds the case together with its readableName and, optionally, its toolTip. RawEnum, HasReadableNames and HasToolTips are derived from those rows, and the flat name and tip arrays are rebuilt from the rows. So each enumeration here becomes one specialisation with one row per case, in ascending raw order. I considered keeping RawEnumCases and just checking the parallel arrays with static_asserts, but that would still leave two ways to describe an enumeration, and a case could still be paired with the wrong text.

The primary template lives in zgraph, and an explicit specialisation has to be declared in a namespace that encloses that one. I can't write it inside ZembrelDataModel. So after each enum I close ZembrelDataModel, write `template <> struct zgraph::ReadableNames<ZembrelDataModel::X>` with a qualified name, and reopen the namespace for the free functions. Inside the specialisation, ReadableCase resolves through zgraph without qualification, but the enum alias (D, L, G, E, B) has to name ZembrelDataModel explicitly. ZGraphBias gains an alias B, which it did not use before. The IconInfo and EdgeType headers follow the same pattern.

Two tables have extra data that a plain row can't hold. For ModelDirection, the "MindMap" menu entry goes into `namesBeyondCases`, a one-element array. The header appends it after the row names, so the readable-name table should still come out as the same five texts. For EdgeStyle, I keep the Graphviz name on the row by declaring EdgeStyleCase in ZembrelDataModel. It derives from zgraph::ReadableCase<EdgeStyle> and adds `graphvizName`. Because the base is an aggregate, each row needs a nested brace for the base: the designated fields go inside it, and the Graphviz text follows. The source file that implements graphvizName(EdgeStyle) probably still indexes `graphvizNames`, so it needs a look and must read the rows' field instead. The same goes for any other code that reaches into RawEnumCases<...>::names or toolTips for these types.

The texts must come across unchanged. That includes "predessor" in the GraphLogic tips, "fletchings" in the first ZGraphBias tip and the missing final full stop in the second, the "nop"/"nop2"/"twopi" spellings in Layouter, and "curved", "line", "polyLine", "ortho" and "spline" for Graphviz. Moving the long tips from separate array entries onto their rows only rewraps the string literals, and the concatenated text has to stay identical. Enumerators keep their raw values, and id(Layouter) and the other declarations stay as they are.

Tests should pin, for each of the six enumerations, that allCases is in ascending raw order and that each case maps to its readable name. They should check that ModelDirection's readable-name list has five entries with "MindMap" last. They should check that GraphLogic and ZGraphBias report tool tips with the exact legacy texts, while GraphType, EdgeStyle, Layouter and ModelDirection report none. They should check graphvizName for every EdgeStyle, and that it returns empty text for a number that is no style.